Every write to the work file currently waits for a full disk sync, just like the delivered data files do. The work file only holds tables that mean nothing between runs, so this waiting is wasted and makes editing feel slow. Commits to the work file should stop waiting for the disk. The file must still survive a crash or power loss intact, and the few writes that must be durable still need to be.

Right now openWith always puts "main" into a rollback journal (journal_mode DELETE) with synchronous 2. That keeps a transaction across attached files atomic, but it also means every commit waits for fsync, including commits on the work file. I want open to take a durability choice. For scratch files it should use WAL with synchronous 1, which syncs only at checkpoints, so commits no longer wait and the file still can't be torn. I'm keeping create on full durability because it only writes delivered data. I'm not relaxing synchronous under DELETE mode, because that could leave the file corrupt after a power loss.

There are a few edge cases. If another handle already has the file in WAL, this handle has to be treated as scratch as well, since its journal mode can't be changed back from under that handle. So I read the journal_mode pragma first. If switching to WAL fails, for example in a folder without shared memory, I fall back to DELETE with full sync and clear m_scratch. A new durably() call raises synchronous to 2 around a single deferred transaction and then restores 1. If it is already nested inside a transaction, or the handle isn't scratch, it just runs a plain deferred transaction.

The caller that opens files has to choose Scratch for FileKind::Work. Tests should check four things: the journal mode and synchronous level for each choice, that a WAL file reopened with Full stays scratch, that a failed WAL switch falls back to DELETE, and that synchronous goes back to 1 after durably().